The loopback HTTP server spends too much per request once several I/O threads are busy. Every request derives its context from one shared server context, so all threads queue on the same lock, and that lock is held while a scan drops dead children. Writing a reply also copies the handler's body and builds a full beast message each time. I want less per-request cost and no cross-thread waiting, with every byte on the wire unchanged: status line, the handler's headers in order, Connection, Content-Length, and no body for HEAD, 204 or 304.

Right now `connection` sets `req.ctx = base.WithCancel()` for every request, and `base` is shared by every I/O context. `Context::WithCancel` takes the parent's `mu`, runs `remove_if` over `children` to drop expired weak pointers, and then appends the new child. So every request on every thread takes the same mutex and walks a list whose length depends on how many children have come and gone since the last sweep. The I/O threads end up waiting on each other just to start a request.

I'll fix this in two places. In the server, each I/O context gets its own child of `base`. I'll create these in the `Impl` constructor, one per entry in `iocs`. `accept` already chooses a context by index, so it can pass the matching parent into `connection`. Requests on one thread then only touch their own parent's lock, and `Close` still reaches them all because every per-context parent hangs off `base`. In `Context::State`, I'll stop sweeping on every derive. Each child stores the iterator of its own entry in the parent's list, and its destructor erases that entry under the parent's `mu`. A derive then costs an O(1) insert. The tricky case is a parent that is ending while a child is being destroyed. `End` clears the list, so the destructor must erase only while `parent->reason` is still empty, checked under the same lock. Otherwise it could erase through an iterator into a list that has already been cleared.

For the write path, `writeResponse` today builds a `response_header`, then either an `empty_body` message or a `string_body` message. The second case copies `r.body`, and beast then serializes it. Instead I'll encode the header myself into a string that belongs to the connection and is reused across requests. Then I'll send that string and the body as two buffers in a single `asio::async_write`, with no body copy and no serializer. Writing raw bytes means I have to reproduce exactly what beast emitted. That covers the status line with `obsolete_reason`, which gives "<unknown-status>" for codes it doesn't know, and the handler's headers in their original order. For Connection, HTTP/1.0 gets "keep-alive" only when the connection is kept, and later versions get "close" only when it is not. Content-Length is written whenever a body is allowed, including for HEAD and `noBody`, but the body bytes go out only when it is not headers-only. The 1xx, 204 and 304 replies get neither a length nor a body. I still need to check whether any handler sets its own Connection or Content-Length, because beast's `keep_alive` edited an existing Connection field rather than adding a second one.

Both call sites need to pass the new buffer through: the quick path and the normal handler path. The version is formatted as major.minor from `m.version()`.

I considered keeping beast and only moving the body into the message. That would still build the fields container and run the serializer for every reply, and it would still need the body copied or surrendered, which the later `resp.after` step may not allow.

The tests need to pin down the exact reply bytes. For 200, HEAD, 204, 304, a 404 with close, 1.0 with and without keep-alive, and an unknown status like 299, I'll send a second request on the same connection behind the first. That request should be answered only when the connection was kept alive, which checks the keep-alive decision as well. For `Context`, several threads should derive and drop children while the root is cancelled, and every child still held at the end must report `kCanceled`.